Listing which archive holds which message takes each archive's backup.bag out to a private temporary file first and then reads that file. That costs a file write and cleanup per archive, only to parse a text index. The listing should take the index straight from unzip's output. It must still give exactly the entries a restore would read from the same backup.bag, so that a listing keeps promising what a restore would bring back. This has to hold however unzip happens to split its output into blocks.

Today the listing extracts backup.bag to a temporary file and hands the path to readArchiveIndex. That function shares the line reading of readIndexFile, which reads backup.bag line by line in the restore job, keeps every well-formed line as it stands and checks nothing against the store. Because the two share a path, their agreement comes for free. Once the bytes arrive from a pipe in arbitrary chunks, that guarantee has to be rebuilt explicitly.

I plan to replace readArchiveIndex with a small reader, ArchiveIndexReader. It takes blocks through add() and keeps the unfinished start of a line in partial_ until its line feed arrives. finish() takes a last line that has no line feed. I could collect the whole unzip output into one string and parse it at the end, which would be simpler. But it holds the whole index twice and gives nothing back until unzip is done, whereas streaming keeps memory to one partial line. To keep the entries identical, the field copying moves out of readIndexFile into a shared keptEntry. Then both readers build an IndexEntry from a parsed line the same way, and only line splitting differs.

The risky parts are all at block boundaries. A block may end in the middle of a field, just after a tab, or between "\r" and "\n" of a CRLF ending. It may also end inside a run of empty lines. A single line can be far longer than any block, such as a subject thousands of characters long. A file may also end without a line feed, and its last field may be empty. Malformed lines must still be skipped silently, including lines with too few fields, lines with no separators, and raw binary bytes including NUL. A NUL in the middle of a block must not cut the line short.

The test should not hand-write expectations. It should build one backup.bag that mixes all of these cases, one field short of a full line, a subject of 3000 characters, a trailing tab before CRLF, and an empty subject on a final line with no line end. It writes that file and reads it with the existing restore path (settings.job set to jobRestore) as the reference, and asserts that path yields four entries. Then it feeds the same bytes to the new reader in blocks of the whole size, 1, 7, 64 and 4096 bytes.

For each block size the test compares the entries field by field, as strings, with value1, value2 and changeTime. A mismatch should name the block size and entry index. Block size 1 is the harshest case, since every boundary falls everywhere. I need std::min for the last short block, so the test file includes algorithm.